A listener removed from one list while the removing thread is delivering another list currently comes back at once, even though a call to that listener may still be running on another thread. The caller can then tear the listener down mid-call. Removal should wait for that call unless waiting would deadlock.

Today `remove` apparently skips the wait whenever the calling thread is inside any delivery, of any list. The test `ARemovalInsideADeliveryDoesNotWaitForACallElsewhere` pins that down. A `remover` on `other` removes `slow` from `list` while `slow`'s call on `list` is held, and the test expects the removal not to wait. That shortcut probably exists to avoid deadlock, but it is far broader than needed. In the common case, where the delivering thread has nothing to do with the held call, nothing can deadlock. The caller still loses the guarantee that the listener is idle once `remove` returns.

I want to narrow the exemption to a real cycle. That means the call being waited on is, directly or through other waits, waiting on the removing thread's own delivery. Any other removal made inside a delivery should wait like a plain one. This keeps the deadlock protection where it matters. The cycle check itself, and any bookkeeping of which thread waits on which delivery, still needs a careful look.

I'll rename the test and flip its expectation to `EXPECT_TRUE`. The follow-up checks still hold: `list` ends empty, and a later `deliver(list)` reaches no one. A separate test should cover a genuine cycle, where the removal must still return without waiting.